When a download resumes from a saved index, the speed reported during the run seems to count bytes that were already on disk. The speed callback should report only the bytes this run actually fetches from the server. Otherwise a resumed download shows an inflated rate, or one spike at the start, which misleads users watching progress. Each report should be non-negative, and all reports together should never exceed what was missing.

My guess is that the progress and speed path takes its byte counts from the downloader's total of completed bytes. That total is seeded from the resume index when the run starts, so the first speed sample, or a delta taken against zero, includes the saved bytes. That still needs a look in the downloader. A fix that rests on a fetched-bytes counter, or on a baseline taken after the index is loaded, makes speed mean "bytes moved over the network in this run". Progress can keep counting saved bytes, because the bytes are done. Speed is a rate and should not count them. Subtracting the saved amount at report time could go negative when a sample lands early. So the value fed to the callback must never fall below zero.

For the test I reuse leaveResumableIndex to write 3 MiB of a 4 MiB file. I assert that savedBytes matches, then run against a server throttled with rate=400000. The last mebibyte then takes over two seconds, which gives at least two speed reports. The callback runs from another thread, so I collect its values under a mutex. I check that the run succeeds with a clean finish and that every report is non-negative. The sum of reports must be positive and no more than size minus saved, which catches both an inflated first report and double counting.